Keyboard users on the level tab have no way to move the selection from object to object, and a screen reader gets no name, hint or spoken description for the level canvas. Shift+arrow nudges by a fixed 10 pixels, which ignores the level's grid. Make the level canvas usable from the keyboard and with speech, and have Shift+arrow nudge by one grid square.

The level command table can select a layer object by id (selectLayerObject), but nothing moves the selection from the keyboard, and the frontend cannot ask for the canvas's accessible name, hint or current spoken summary. I'm adding two thin commands that wrap helpers from keyboard_selection.hpp. stepLevelSelection takes a "backwards" flag and calls stepSelectionOnLayer. It returns the instance id it chose, which is an optional and may be empty when there is nothing to step to, along with selectionSpoken. levelCanvasTexts returns levelCanvasName, levelCanvasHint and the same spoken text. I'm keeping the logic in those helpers so the command file stays glue. Both commands need declarations in the header and entries in the command table.

Shift+arrow currently uses hard-coded deltas of 10. I'm adding a byGrid flag to ShortcutRow and gridSize to KeySituation, default 16, read from editor.view.gridSize. shortcutFor then multiplies the unit delta by that size. The tests should pin down that Shift+Down nudges by 16, and that both new commands succeed with valid arguments.